A command button such as "Запуск" tells a screen reader only its caption. The label beside it, which shows what the button will act on, is not connected to it in any way. The button should carry that label's text as its accessible description while the label is shown, and carry nothing while it is hidden. A hidden label also must not flood assistive tools with announcements each time its text changes, for example the search count.

Today Label installs the field accessibility interface, and CommandButton takes its caption straight into the QPushButton constructor with nothing of ours installed. A button and the label that explains it are unrelated for assistive tools. There is a second problem. Qt announces every new text of a label that has no accessible name of its own, and a hidden label such as the search count can change its text very often. I will give Label a setVisible override. While hidden, it sets a placeholder accessible name, because our accessible interface tells no name for a hidden control anyway. When shown, it clears the name again. Each change is set only when the value actually differs, since every setting is announced.

For the description, Label keeps a QPointer to the control it describes, so a destroyed button is tolerated. It pushes its text onto that control whenever the text or the visibility changes. That covers storeText, showFieldText and setVisible. The text goes over only when the label is visible in its window; otherwise the description is empty. CommandButton gets setDescribedBy, which keeps the label and returns it through describedBy. The button also gets our accessibility installed before its caption is set, so that nothing listening ever sees Qt's own interface for it.

Tests should record accessibility events. They should check that the button's description follows the label's text and empties when the label is hidden, and that a hidden label's text changes are not announced.